Running init-db on a path that already exists should fail with exit status 1 and leave the file alone. Other failures should give status 2. Today the command checks for the file itself before creating it. The answer can then disagree with what database creation actually found: a path that appears after the check, or a dangling symlink, can yield 2 instead of 1.

Right now cmdInitDb checks for an existing entry with symlink_status. If it finds one, it prints its own "exista deja" message and returns 1; otherwise it calls store::createDatabase. If createDatabase throws a DatabaseError, the handler decides between 1 and 2 with plain exists(path), which follows symlinks. So the two checks disagree. A dangling symlink is caught by the first check but not by the second. A file created between the check and the call reaches the handler. In both cases the status depends on timing or link state rather than on what createDatabase saw. createDatabase itself refuses an existing file without touching it; I want to confirm that once more.

So I drop the up-front check and let createDatabase be the only judge. In the catch I test symlink_status, so a symlink, dangling or not, counts as existing and gives 1, and anything else gives 2. The user now sees e.what() instead of the old Romanian message, so I should check whether any test expects the old text. Tests should cover: an existing file gives 1 and keeps its contents, a dangling symlink gives 1, an uncreatable path gives 2, and a fresh path gives 0.